The player has no pause. A user should be able to pause a song and resume it from exactly where it stopped, whichever decoder plug-in is playing it. A song started while paused should stay silent until resumed. Stopping or seeking a paused song must work at once and make no sound, not hang or sit through a plug-in's stop time-out.

Today the device knows only open, write and close. Write waits on doneEvent while freeBuffers is zero and leaves early only when `closing` is set. A non-immediate Close polls until every buffer has come back. Plug-ins just write blocks, so I want to pause at the device, through the wave API's pause and restart, rather than in each plug-in. A paused device finishes no blocks, so the ring fills and the decoder blocks in Write on its own. Open must apply a remembered pause before the first block, so a stream opened while paused starts silent. Pause and Restart may be absent from the api table, so each call needs a null check.

The hard part is leaving that state. A paused ring never empties, so a plug-in's stop would wait out its time-out, and a draining Close would poll forever. Abandon raises `closing` and signals the event, and the drain loop must also stop on `closing`. Open already clears `closing`, and it must clear the new skip flag too. Plug-ins take a seek only between blocks. So the owner waits, with a time-out, until a writer is parked, then lets it leave once without queuing its block.

Tests should check that:
- a writer parks on a full paused ring;
- Abandon releases both the writer and the drain;
- a skipped block queues nothing;
- Resume restarts the device.